When the Debug pane is undocked and floats as its own window, the main window is still sized as though the pane sat inside it. This leaves an empty band under the map. The main window should fit only what it actually contains, so it wastes no room.

Right now contentSize() counts the whole canvas, the Debug pane, the menu bar and the status bar, with at least the size the program asked for as a floor. fitToContent() sizes the main window to that, within the screen. Once the user floats the dock widget, its height is still included, and the fitted window ends up taller than its contents. I want a single private predicate, debugDocked(), that is true only when the pane is open and not floating. I'll use it in contentSize() and anywhere else that reserves room for the pane, rather than scattering "visible && !isFloating" checks. The comment on contentSize() should also say the pane counts only while it is docked.

A few cases need care. A closed pane takes no room either. Floating the pane while the window is maximised must not resize it. I'd rather not refit on every dock move at all, and only fit when the program itself asks for a size. A test under a window manager should float the pane, trigger a fit through a change of square size, and check that the main window's height leaves no empty band under the map.